The command-line tool cannot put the bridge program onto a host such as a BASIC Stamp or RoboNova. When the bridge is missing or out of date, a user has to fall back on other software. I want a CLI subcommand, `update-bridge`, that finds the host on the chosen port and downloads its bridge program. It should report progress so a log shows the download moving, then confirm that the bridge answers.

Today main wires subcommands such as ports, info, shell, dump, export and import, and each one dispatches to a handler taking the Session. The work itself lives in a new BridgeCommands unit, so here I only register the `update-bridge` subcommand with a one-line description and dispatch to UpdateBridge(session) among the other handlers. The handler walks the controller's try order, opens the port, detects the host, looks up the bridge file for that device, downloads it with printed progress, then detects and connects again. It does this because the Stamp's monitor may run at a different speed than the bridge. It returns 0 or 1 like the other handlers.

Info also goes through session.Open(), which can now trigger a bridge download on a blank host. So I turn on session.Front().SetShowProgress(true) before opening, so a long download there is not silent. Tests should pin down three things: the byte exchanges against the simulated Stamp and RoboNova hosts, downloads with their error codes, and the mailbox.